The Cheat Menu's "Insert Poke" and "Cheat Database" items are placeholders: pressing A on them does nothing. Users want to poke a value into memory and to tick cheats for the running game from the menu. Separately, every video mode, geometry, frameskip or control change made in the menu becomes a global setting, so tuning one game disturbs all the others. Settings changed while a game runs should stay with that game and come back when it starts again, with an Emulation Menu entry, "Forget Game Settings", to drop them.

Today the menu module resolves every menu id through MenuTree, and the routine table ends at saveState and loadState. The Cheat Menu's two items call no routine. When the menu closes, closingStep calls saveSettings() unconditionally and returns to running mode. resetEmulator also calls saveSettings(). resetRom reloads the game, and opening the game list simply opens the selector. Nothing separates what the user changed for the current game from the global configuration.

The per-game module keeps an SRAM table of records, and its rememberGameSettings() writes whatever changed since the load into the running game's record. It returns true when the game's values are its own. So saveSettings should receive that flag, which probably lets it avoid writing the per-game values as globals. I call it at every point where the current values could otherwise be lost. At the menu close and at the emulator restart I pass its result to saveSettings. Before resetRom's loadCurrentGame it matters because the load reapplies the game's stored settings and would wipe unsaved changes. Before opening the selector it matters because the next game's load drops them. The alternative of saving globally and diffing later would lose the distinction the record flag provides.

For the cheats and "Forget Game Settings" I add five routines in RoutineId order, appended after loadState: pokeValues, pokeNow, openCheatDatabase, cheatRow and forgetGame. They must line up exactly with the new routine ids in the menu tree. pokeValues clamps the entered byte and redraws the highlighted row, because a number row can step to 256. The cheat database menu is built at runtime in RAM. currentMenu therefore returns cheatDatabaseMenu() for kCheatDatabaseMenu before the MenuTree lookup. The static "No cheats" entry remains a fallback. The submenu is entered before its routine builds the list, so openCheatDatabase redraws the current menu afterwards. cheatRow passes the top entry's row to cheatTicked.

Tests should check several things. A change made in the menu survives closing the menu, a reset, and a round trip through the selector for that game only. Another game starts with the globals, and Forget Game Settings restores them. A poke row never goes past 255. The database shows the running game's cheats on entry. The kRoutines order must match the enum.